The protocol client still logs in by sending the user name and password as two strings in one Login request. The runtime now runs a two-round challenge-response login, so this client can no longer log in. It needs to follow the new exchange while callers keep using Login(user, password) as before.

Today `ProtocolClient::Login` writes `user` and `password` into one `WireWriter` and returns the status of a single `Call` on `Request::Login`. The server's `Login` now reads only one string, the SCRAM client-first message. It checks `in.Complete()`, so the old two-string payload gets `BadRequest`. It then expects a separate `LoginProof` request. I build a `ScramClient` with an empty channel binding, since this client probably does not get the TLS binding data `VtConnection` uses. I send `ClientFirst()` on `Login`, feed the server-first body to `ClientFinal`, and send the result on `LoginProof`. A non-zero status on the first round, or a `ClientFinal` failure, gives -1.

I split the proof send from `Reply()` into `SendLoginProof`. Tests can then push a proof and inspect the connection afterwards. This probably matters because the server closes after `kMaxLoginFailures` failed `LoginProof`s. Tests should cover a correct login, a wrong password, an unknown user failing only at the proof, and the close after repeated failures.